Kilometre progressives that are not on the 50-metre raster currently go through unnoticed. The train phase should flag them with an error code. Existing reader tests that expect no error must keep passing, so their fixtures need values on that raster.

The train phase is gaining a check that sets a code whenever a kilometre progressive is not a multiple of 50 metres. The reader test SectionEndingWithTheFileStillOrdersTheProgressives feeds "progressiva chilometrica tre, 0, 5, 1" and asserts build_error is 0. It probably runs far enough for the new check to see that 5, so it would start failing for a reason unrelated to what it covers. That test is about the general section ending at end of file while the progressives still get ordered.

I'd rather move the fixture onto the raster than loosen the check or assert on the code here. I'm changing the middle value to 50. The stored middle value in slot 81 goes from 105 to 150, so it is 100 plus the given value in both cases. The test keeps its other assertions: slot 85 unexamined, gradient 100, and no build error. A short comment records why 50 was chosen. Other fixtures with off-raster progressives still need a look.